With the time-of-day light turned on, the midday scene no longer looks like the scene everyone knows. The train's sides are too bright, its tops too dark, and the whole picture looks washed out, as if too much flat fill light were added. The sunrise snow is also a loud pink. The daytime light should match the scene's usual look at noon, so turning the option on changes nothing at midday. Lower suns should then warm the light and take some of it away, and the dawn tint should stay gentler.

The time-of-day light is built from a table of keys in `kKeys`, indexed by sun elevation and blended smoothly between neighbours. The first three colours of each key are probably ambient, diffuse and specular, going by how the comment ranks the strengths. The direction comes from `lightElevation`, which now gives twice the sun's elevation plus six, with the sun floored at 1 degree. The comment above it takes a 16 degree sun as its example. With that rule, such a sun gives light from 38 degrees. The comment over the keys assumes the models' lit paints want diffuse around 2.8 and ambient around 0.8, with extra ambient on top to stand in for snow bounce. That is why the midday ambient sits at 1.2 to 1.3.

Both assumptions are off. The scene's usual light is a point light. Near the train it works out to about ambient 0.65, diffuse 2.6 and specular 3.2, counting the scene's own 0.2 ambient, and it stands roughly 60 degrees up over the train. A lower directional light at 38 degrees lights vertical faces far more and horizontal faces far less. Nearly doubled ambient then flattens everything. The painted textures were tuned for the point light, so the midday key has to reproduce it closely rather than being "brighter because snow".

For the direction, I want a 16 degree sun to land near 60 degrees and a low sun to stay low. The rule becomes 6 plus 3.25 times the sun's elevation, floored the same way. A 16 degree sun then gives 58 degrees and a 1 degree sun gives 9.25 degrees. It still never drops below the horizon, and above the 1 degree floor it is linear, so the direction moves without a corner there. I could clamp it to a fixed 60 degrees in daytime instead. But that would freeze the shadows through the day, and the point of the option is that they move.

For strength, the midday key gets ambient 0.65, diffuse 2.6 and specular 3.2, with only a faint cool or warm tilt in the last channel. The keys below it have to come down with it, or the blend would brighten the scene in the morning. The low sun's ambient drops from about 1.0 to 0.56, the horizon key's from 0.75 to 0.46, and the blue hour's a little, from 0.40 to 0.34. Their diffuse and specular lose only a little warmth, so a low sun still reads as warm and slanting. At the horizon key I also bring the fifth and sixth colours closer to white, so the snow is rose-tinted rather than pink. The night keys already match the moonlit look and stay as they are. The comments on both the rule and the keys need rewriting to state the new reference, so nobody tunes against the old numbers again.

The option is off by default, so the ordinary scene is untouched either way. The thing to check is how the option looks when it is on. Whatever else consumes these keys, such as sky tint or train lights, probably reads only the last three scalars, which I am not touching.

A test should pin the midday key to the reference light: ambient near 0.65, diffuse near 2.6, specular near 3.2. It should check that `lightElevation` returns about 60 degrees for a 16 degree sun, never falls below 9.25 degrees for suns at or under 1 degree, and rises steadily with the sun. Finally, it should check that ambient never decreases from the horizon key up to midday, so the blended light brightens steadily through the morning.